The game engine decides Klondike-versus-Quatro behaviour with scattered rule-set comparisons: game over, undo restore, pick-up dropping, focus, menus and auto finish. Adding or changing a game means hunting down every comparison. Game-specific behaviour should come from one per-game description instead.

Right now `gameOver` tests `menu_.ruleSet == RuleSet::Quatro` and returns `t_.quatroOver != 0`, and otherwise returns `t_.allKingsHome()`. `returnTo` clears `t_.qualifies` only when the rule set is Klondike. The focus code, auto finish, `dropPickUp` and the main window's menu sync branch on the rule set in the same way. I am moving this into a registry entry reached through `rulesOf(ruleSet)`, with flags such as `klondikeScoring` and `fannedColumns` and per-game hooks such as `validFocus` and `focusStep`. The engine then asks `rules()` and no longer names a game. `gameOver` goes out of this file so it can be answered per game. `canUndo` still calls it, so its new home must keep the same answer for both games.

In `returnTo` I drop the Klondike guard and always clear `qualifies`. It probably only matters for Klondike scoring, so clearing it for Quatro should be harmless, but I still need to check that nothing in Quatro reads it. A test should pin down that undo after a Quatro loss or win still reports game over. It should also check that `canUndo` stays false once the game is over in each game, and that restoring a Klondike state leaves `qualifies` at zero.